When a copy of an encrypted file is damaged or cut short, its data cannot be recovered. Its header usually came through, though, and that header holds the original file name. There is no way today to read that name without running a full decrypt, which writes output and fires events. I want a way to get just the stored name with the password, writing nothing and raising no events, so a lost file can still be named for the user.

Today Decrypt in KVFileEngine::Operation reads the header through readHeader() and gets the stored name. It then renames OutFile if renameOnDecrypt_ is set, opens the output and goes on through the data. That is where a cut copy fails, and the failure raises OnError and OnFinish. The name is already known once the header is read, so I only need to stop there. I would rather not write a separate header parser, because the password check and the name validation would then exist in two places. My plan is to set a flag on the engine, call Decrypt, and have the job stop right after the name is read. The job then closes the input, discards the output, frees its buffers and keeps the name. The TKVCryptS job needs the same early return after its name checks.

While the flag is set, raise() and progress() must stay silent, and OnFinish counts too. A wrong password or a header that is cut short returns nullopt, and lastError still says why. The test should cover four cases: a copy cut in its data, a whole copy, the wrong password, and a copy cut inside its header. For each it should check the name returned, that the event log stays empty, and that the output folder stays empty.